In the practice hand, Orca should read the player's cards together with what their tag says of them. That should happen when the cards are dealt ("Great start, 5 of 5.") and again once the board is out, in the table's own words: a pair of kings or king high for the practice king-queen. The end-to-end screen reader test only accepts the deal-time form. A correct post-flop announcement therefore fails it, and the test should accept both forms.

The test filters the spoken lines for "Your cards: " and requires each one to match a pattern of the form "Your cards: …. X, N of 5.". That fits only the start-of-hand rating. Once the board is out, the announcement is meant to describe the hand as the table does, so lines reading "Pair of Kings." or "King High." would fail even though they are exactly what a learner should hear. The practice hand holds king-queen, so after the flop it makes either a pair of kings or king high.

I'll build one regular expression, `tagged`, outside the loop. It accepts three alternatives after the card list: the "\w+ start, \d of 5" rating, "Pair of \w+", and "\w+ High", each ending in a period. I'm keeping the alternatives narrow rather than loosening the pattern to any sentence, so the test still catches a missing or malformed tag. The capitalised "Pair" and "High" assume that is how the spoken text is cased, which I still need to check against the code that produces it. I'll also update the comment so it explains both moments.